The head file of a work folder holds a 776-byte title, a 4-byte count and then 248-byte item records. Its byte layout is only checked by saving to disk and looking at the file size. Nothing confirms that the count after the title equals the number of items that follow it. I want that count pinned down when a sheet has several items. I also want the title, count and item layout encoded and decoded directly from bytes, including truncated inputs. That way a change to the head format shows up at once, without touching a folder.

Right now the head round trip is only exercised through SaveHead and LoadHead against a temporary folder. The existing test checks that one item gives a file of 776 + 4 + 248 bytes. A single item can't tell "the count of items" apart from "the last item index" or some off-by-one value. So I want a test with three items. I'll push two more NewItem records, set ItemCount from LastItem(), save again, and expect the file to be 776 + 4 + 3 × 248 bytes. Then I'll read the int32 at offset 776 and expect 3.

The byte layout should also be checkable with no filesystem involved. I'm putting the encoding behind a pair of pure functions, EncodeHead and DecodeHead, declared in general/workcodec.h. EncodeHead turns a TitleRecord and a vector of ItemRecord into a string. DecodeHead returns an optional holding the title and the items. SaveHead and LoadHead probably ought to go through them so there is one definition of the format. I still need to check that they do, and that nothing else in the project encodes the head by hand.

The truncation rules matter most, because an interrupted write or a foreign file can leave a short head. LoadHead already drops a partial item, and the decoder has to agree with it. At exactly 776 bytes there is a title and no items. At 778 bytes the count itself is cut short, and that still means no items rather than a failure. A file with one whole item plus 247 bytes of the next decodes to exactly one item. Anything under 776 bytes, for example 775, is no head at all, so the optional is empty. The items are taken from whole 248-byte records that are present, not from the stored count.

The test should also confirm that real field values survive the round trip. I'll set KETA to 7 in the title and ItemKind to 95 in the second item. After decoding I'll check both values, the item count of two, and the encoded size of 776 + 4 + 2 × 248.